When a saved stripe model is applied to frames outside the range it was fitted on, the complaint names each uncovered frame and so repeats for every one of them. It should be said once: which frames the model covers, and that the rest pass through unchanged.

Today `apply_saved` first checks that the model fits the image shape. If `model.covers(position)` is false, it then returns false with a message ending in "not frame N". Because the frame number is part of the text, every uncovered frame produces a different string. Whatever reports these probably collapses repeats by their text, so a long stretch outside the model floods the log. The simplest fix keeps the check where it is and makes the message frame-independent. It still gives the covered range, `model.first` to `model.first + models.size() - 1`, and says that the other frames pass unchanged. The alternative is for the caller to remember the first uncovered frame, which spreads the concern for no gain. I will leave a comment at that spot so the frame number is not added back.

The "pass unchanged" wording only holds if the caller treats this as a per-frame skip rather than a fatal error. That still needs a look. Separately, the cleanup of an empty output file is moving into `filter_file`. There it is tied to a pipeline error with no frames written and output enabled. The `--model` help text is also being corrected. A test should check that two different uncovered positions yield the same error string, and that covered frames are still subtracted as before.